The main window records telemetry into Data.db, but a shared PostgreSQL database set in the settings is ignored: nothing reaches the server, and the user cannot tell whether rows are waiting or why they are stuck. When a database URL is configured, the window should send recorded rows to the server in the background. The status bar should show whether everything is synced, how many rows are waiting, or the server's error. A malformed URL must not stop local recording, and the window should say why nothing is being forwarded.

Today the window builds its menus, toolbar and status bar, wires the session and builds the pages, and recording only ever goes into Data.db in the data folder. MainFormOptions already carries a databaseUrl, and the store layer has ParseDatabaseUrl, a Forwarder that moves outbox rows to PostgreSQL on its own thread, and a stateChanged signal with pending and error. Nothing in the window creates a forwarder. So the setting has no effect, and the status bar has nowhere to report it.

I will add a step right after wireSession and before buildPages. It returns at once when the URL is empty, so users without a server see nothing new. Otherwise it shows a new status panel and parses the URL. If parsing fails, the panel text and tooltip carry the parser's error and the method returns, so recording keeps going into Data.db only. If parsing succeeds, I fill ForwarderOptions with the Data.db connection for dataDir(), the parsed server, the data folder and the NoModule table. I connect stateChanged to a slot on the window and pass the forwarder through provide(), probably so the recording side can call rowsAdded. The forwarder does not start in the constructor. start() starts it just after formCreate, once the form has been created.

I am not loading the station in the window. The options will carry dataDir instead, and the worker calls LoadStation itself on its own thread when the station id is empty. That keeps file reading off the UI thread, and the command-line watch path can share the same setup. The new panel goes after the three existing status panels as a permanent widget, sunken like them, with object name StatusBar1_Panel3, and hidden until a server is configured. I also need a portName() accessor returning comm_->commName(). What depends on it still needs a look when I wire provide().

The panel text has a clear order. An error wins. Otherwise a positive pending gives "数据库：%1 条待上传", and zero gives "数据库：已同步". A negative pending, meaning no pass has happened yet, gives empty text rather than a false "synced". The tooltip shows the pending count only when an error is showing and rows are waiting, since the error text then hides the count. In every other case it shows the server URL rebuilt by DatabaseUrl, without the password. The strings go through QCoreApplication::translate under the TMainForm context, because the helper is a free function.

Tests should cover several things. With no URL, the panel stays hidden and no forwarder exists. With a malformed URL, the panel is visible, its text is the parser error, and recording is unaffected. With a valid URL, the panel's text is checked for each state by feeding ForwarderState values directly: error only, error with pending, pending only, zero, and negative. The tooltip should be checked for each of the same states.